Today an exported course package holds only kursas.json, so a learner cannot open it in a browser or load it into a learning platform. The package should also be able to carry the web player: an index.html page, an imsmanifest.xml for learning platforms, and the player's files and media in a folder beside the course. Import must still accept such packages. It should skip the player files without opening them, and it must keep refusing unknown members, badly formed names and paths that climb out. Export should tell the user when the installation has no player.

The package writer now builds an in-memory zip with exactly one member. It adds kursas.json, deflated at level 1, and on failure it frees the member source, discards the archive and throws packageNotWritten with libzip's error text. The reader walks every member. It refuses bad paths, and it remembers the first kursas.json. Every other name is refused with packageUnknownMember. A package that also carries the web player would therefore fail to import, and the writer has no way to add those files at all.

For reading, I keep the loop as it is and add one exception. A name that is not kursas.json gets through only if it is a player member. The bad-path check still runs first, so "grotuvas/../../x.js" keeps its "netinkamu keliu" message. isPlayerMemberName accepts index.html and imsmanifest.xml exactly. Anything under grotuvas/ must match a strict pattern. Each path segment uses only letters, digits, "-", "_" and ".". A segment may not start with a dot, which also rules out "." and "..". The whole name is capped at 200 characters. A name like "grotuvas/a b.exe" is therefore still an unknown member. The reader never opens these members, so this name check is the only rule they face. Anchoring the pattern with ^ and $ matters. A bare folder entry "grotuvas/" does not match, because the last segment may not be empty. That seems right, since the writer never emits directory entries.

For writing, I split the function in two. writeCoursePackage serialises the package and hands the result to writeCoursePackageJson, which takes ready JSON bytes. A caller that already has the JSON then does not pay for it twice. Both take a vector of PackageMember with a default of empty, so existing callers stay valid. Inside, one lambda adds a member and sets its compression. It frees the source only when zip_file_add fails, because once added the archive owns it. It also reports failure of zip_set_file_compression, which the old code ignored. kursas.json goes first at deflate level 1. Player members follow: deflate level 6, or STORE for already-compressed pictures when `compress` is false. The && chain stops adding after the first failure, and the existing cleanup and throw path stays the same.

Other code also has to change. The two export entry points, the command-line tool and the main form, switch to a helper (writeCoursePackageWithPlayer) that gathers the player files and returns notes. The notes include the "player not installed" message, which the tool prints before its summary. The header comment and the message texts need updating as well.

The refusal tests should pin down several cases. A grotuvas name with a space is an unknown member, and a climbing grotuvas path is a bad path. A package holding index.html, imsmanifest.xml, a script and a nested PNG under grotuvas/, with kursas.json last, must read back to the same JSON. The export tool test should expect the not-installed note when the installation lacks a player.